When a Bridge is destroyed, its destructor waits for running calls to return, but the worker threads that ran them are detached. Some may still be exiting after the destructor returns. A program that ends right after its page goes can therefore cut such a thread off halfway. Destroying the bridge should wait until every one of its threads has actually ended, and its state should go with the bridge. Separately, the bridge only accepts messages from one fixed document origin. It should be possible to choose that origin, so pages served from elsewhere can be heard.

Today `State::Run` queues the job and decides under the lock whether a new worker is needed. That is the case when the queue is longer than `spare`. Once the lock is released, it starts a thread that captures `shared_from_this()` and detaches it. The destructor calls `Reset`, waits on `idle` until `running` is zero, sets `closing`, notifies `work` and returns. The spare workers wake, see `closing` with no jobs, and return. Nothing waits for that return, or for the thread to unwind. The last worker to leave also destroys `State`, including the `wake` function, on its own thread. If `main` returns in that window, the process ends under a live thread.

A counter of live workers would not help, because a thread that has decremented it is still running. Only `join` proves a thread has ended. So I will keep the `std::thread` objects. `workers` maps thread id to thread, and `retired` holds threads that have left `Work`. A worker cannot join itself, so when `Work` decides to quit it calls `Retire`. Still under the lock, `Retire` moves its own thread out of `workers` into `retired`. The next hire in `Run` swaps `retired` out and joins those threads after dropping the lock, so no waiting happens while `mu` is held. A retired thread has only to release the lock and return, so those joins are short.

Ordering matters. If the thread were created outside the lock, it could reach `Retire` before being listed, and it would be missed. So I create it inside the locked section. Its `Work` begins by taking `mu`, so it cannot get anywhere until `Run` has put it in the map. With every thread owned and joined, workers can capture `this`. `State` then no longer needs `enable_shared_from_this`, though the bridge still holds it through a `shared_ptr`.

Shutdown goes into a new `Close`. Under the lock it sets `closing` and swaps out both `workers` and `retired`. It then notifies all and joins both sets outside the lock. A worker that wakes after the swap will not find itself in `workers`, so `Retire` does nothing, and `Close` is the one that joins it. The destructor's wait on `idle` moves into its own scope, because `Close` takes `mu` itself and must not be called with it held. The header comment on `~Bridge` should now promise that every thread has ended. The spare-worker rule, `kSpareWorkers` and the per-job hiring test stay as they are.

The origin part is simpler. The constructor gains an `origin` argument that defaults to `kOrigin` from `shell/scheme.h`, so existing callers keep today's behaviour. It is stored as a `std::string`, since the view may not outlive the call, and `Receive` passes it to `IsOwnDocument`. The `IsOwnDocument` signature has to change to match, and that still needs a look wherever it is defined. The likely user is a page served other than through the custom scheme, such as the tray shell's browser page.

For tests, the `Toy` service moves into a shared testing header so other suites can block calls too. The existing thread-per-call test gets a `NewPageAfter` helper. A new test should pin down that nothing outlives the bridge. It gives the bridge a `wake` function that holds a `shared_ptr` and keeps a `weak_ptr` to it. It runs calls so that workers exist, then resets the bridge and expects the weak pointer to have expired at once. That shows `State`, and every thread that held it, is gone by the time the destructor returns.